Every server-list ping currently gets its status reply encoded from scratch, even though nearly everything in that reply (description, favicon, version text, max players) is fixed for as long as the server runs. Under a flood of pings this repeats the same JSON building and encoding per request, per connection. Status replies should be built once per protocol version and reused across connections. A reply should be rebuilt only when the online player count it shows changes.

The shared server state holds everything the status reply is made of: the title settings, whether unsupported versions are allowed, and so on. None of it changes after start-up, apart from the online count. The reply does differ by client protocol version, because the version field echoes it back. So I want a small cache inside ServerState, keyed by version, whose entries remember the online count they were built for. A lookup rebuilds when the count differs and replaces the entry in place. The entries hold shared pointers to const byte vectors. That lets many connections queue the same encoded body, which fits the new encoded-packet entry in the outgoing queue, without copying it.

Connection tasks may run on several threads, so the cache has to take a mutex. The lookup is a const method on the shared state, which makes the mutex and the vector mutable. A linear scan is fine, since the number of distinct versions is small. The builder is a callable passed in, so this header does not need to know about encoding. If the builder returns an empty pointer, meaning it failed, nothing is stored, and the next request tries again. ServerState is probably copied when it is configured. A mutex cannot be copied, so a copy starts out empty instead, and assignment clears the target's entries.

Tests should pin down several behaviours. The same version and count must return the identical pointer without calling build. A changed count must rebuild and replace the entry. A failed build must not be cached. A copied state must start with no entries.